The updater names its private temporary folders with the same prefix in two places, each spelled out by hand. The privileged helper is about to accept an archive only from a folder carrying that prefix. All three must share one name so they cannot drift apart.

When launch() copies the updater out of the program folder, it makes a QTemporaryDir from folderForTheCopy() plus a hand-written "/plumetUpdater-XXXXXX". The download folder in the controller is built the same way from QDir::tempPath(). Until now the exact spelling did not matter. But the helper run through pkexec is about to check that the archive's folder name starts with this prefix, and it refuses otherwise. A literal typed separately in each place could quietly fall out of step with the helper's check and make every privileged update fail.

So I build the name from a shared constant in InstallLayout: the slash, then the prefix, then "XXXXXX". The resulting string is unchanged, "plumetUpdater-" followed by the template, so mkdtemp still makes a fresh folder open to the user alone. The XXXXXX must stay last so QTemporaryDir still replaces it. The controller's download folder gets the same construction.

A helper test should pin down that an archive inside such a folder is accepted and one anywhere else is refused. It is probably also worth checking that the folder made here starts with the shared prefix.